The command-line send tool and the GUI send runner each load the address, signature and filter lists on their own, and they find the files differently. The tool matches file names without regard to case under the data folder. The GUI joins the data folder and the file name as plain strings. Sending should read the same three lists the same way from either front end.

Today `SendCommand` builds a `TMessageSender::TLists` from three `listfile::Read` calls. Each call goes through `fileutil::FindNoCase(folders->data, cfg::kAddressFile)` and the matching signature and filter keys. `TSendRunner::Send` builds the same struct from `dataFolder_ + cfg::kAddressFile` and the others. That concatenation only works if `dataFolder_` ends in a separator and the files on disk have exactly the expected case. A user whose signature file is named in a different case gets it with the CLI but probably not with the GUI. The real cause is that the list set is assembled at each call site, so every new caller has to get the lookup right again.

I'll give `TMessageSender::TLists` a static `Read(folder)` that takes the data folder and performs the case-insensitive lookup in one place. Both callers then pass its result straight into the sender. They no longer need `config/ConfigKeys.h`, and the tool no longer needs `common/FileUtil.h`. I keep the loading in `TLists` rather than in a free helper in each front end so the lookup rule lives with the type. I still need to check how `listfile::Read` and `FindNoCase` behave when a file is missing, so that a folder without one of the lists still yields empty lists. A test should point `Read` at a folder whose list files use different case and check that all three lists load. It should also cover a folder with one file absent.